The help-document tests find their RTF fixtures through an environment variable. If ZERITH_FIXTURES is not set, for example when the test binary is run by hand, the paths point nowhere. The fuzz-style test then quietly works from empty seeds instead of failing. Fixture lookup should work without any environment setup, and missing fixtures should be caught.

Right now `fixture()` builds the path from `qEnvironmentVariable("ZERITH_FIXTURES")`. When that variable is unset, the path becomes "/libreoffice-sample.rtf" and the like. `readAll` probably returns an empty QByteArray for a file it cannot open. In `TheFormattedTextKeepsThePositionsOfThePlainTextWhateverTheInp` that is worse than a crash: two of the seeds end up empty, the test keeps mutating only the inline RTF string, and it still passes. I'll bake the directory in at compile time as a `ZERITH_HELP_FIXTURES` macro, a string literal joined with "/". Then running the binary directly works, and no wrapper has to set the environment. The build script has to define that macro for this test target, pointing at the fixture directory, and the old environment setup can probably be dropped.

To make a missing or truncated fixture fail loudly, the test should check every seed before fuzzing, with `ASSERT_GT(seed.size(), 5)`. That check also covers the inline seed, which is far longer than that.